The ledger command in the job tool only knows how to list from a PostgreSQL line ledger, because it builds that server ledger itself. The line ledger is becoming one interface with possibly more than one backend. The command should list from whatever backend the configured server URL selects, so it does not need to change each time a backend is added.

Today LedgerCommand does two things when LedgerServerOf(server) yields a URL. It constructs a records::PgLedger directly from that URL. It then passes the ledger to ListFrom together with jobs, series, listing and error. With no URL it falls back to ListLocal on the home folder. PgLedger now derives from a LineLedger base that owns IdentifiedRecord, YieldRow, StoreRecords and Yield. The stats tool is moving to a records::OpenLineLedger(url) factory that returns a unique_ptr<LineLedger>, and this command should go through the same factory. I'll swap the include to records/LedgerBackends.h and pass the dereferenced result straight into ListFrom. The temporary lives to the end of the full expression, so the ledger is destroyed once listing finishes, which is the same lifetime the local variable had.

One thing still needs a check: ListFrom must take a reference it can bind to LineLedger, or to the Ledger base. If it names PgLedger or uses PgLedger-only members, it has to change as well. I also need to look at what OpenLineLedger does with a URL it cannot handle, whether it returns null or throws. Dereferencing a null pointer here would crash. A test should pin down that a PostgreSQL URL still lists exactly as it does now, and that the local fallback path is unchanged.